The headless race runner can race robots on a track, but it cannot exercise terrain erosion. There is no way to ask it to let the wheels wear the ground and then report what happened. I want an erosion option on the runner, taking a bounded amount; it should reject values out of range or not numeric. With erosion on, the runner should report where the ground changed. Ruts should form along the racing line, berms should rise beside it, and nothing far away should change. Material dug and laid should roughly balance, and a reset should restore the base heights. This lets erosion be checked without a window.

Today zr_race takes --data, --track, --home, --riders, --laps and --seed. It races robots for a number of laps and writes a results file. The existing tests check that every generated track finishes with results, that one seed gives the same file, and that bad arguments are refused. Nothing drives the ground deformation, so a regression in how wheels cut ruts would go unnoticed. That code is numeric and visual, and a headless runner is the cheap place to test it.

The user-facing part is a new --erode flag with an integer strength. The runner must refuse 101 and non-numeric input like "much". I expect the upper limit to be 100 and will check the argument parser. Those two cases go into RefusesBadArguments next to the existing --laps cases, so the bounds are tested the same way.

For the report, the runner prints plain text lines that a test can scan. "ground: the heights equal the base heights" appears even without erosion, which shows a plain race leaves the terrain alone. With erosion on there are several lines. One gives how many points were taken. One covers the vertices along the line, defined as having at least some number of wheel passes, and gives how many sit below their base heights, with a percentage and the mean change. Then come the vertices beside the line and how many have risen, the vertices far from the line and how many changed, and the amounts dug and laid with their percentage difference. A last line confirms that after the reset the heights match the base again. The runner has to classify vertices by wheel-pass count and distance to the line, so it probably needs a per-vertex pass counter or to record wheel contacts. That part still needs a look in the race and terrain code.

Rather than hunt for substrings with fixed numbers, I add a small variadic helper, scan_line. It takes the literal prefix of a scanf format up to the first '%', finds the output line that starts with it, and requires sscanf to fill every pointer it was given. The "%*d%%" in the along-line format skips the percentage without counting it, so sizeof...(T) still matches the assigned fields. The pass threshold is scanned into an int even though it is not asserted, so the format stays exact.

The thresholds are deliberately loose. The test runs rabbithill with 3 riders, 1 lap, seed 3 and --erode 4. It expects more than 1000 points taken and more than 1000 vertices on the line. More than 60% of those should sit below base, computed as line * 6 / 10, and the mean change should be negative. More than 1000 vertices beside the line should have risen, far vertices should show exactly zero changes, dug should exceed 10, and dug and laid should differ by under 5%. far starts at 1 and differ at 100, so a failed parse cannot pass by accident.

The test also runs the plain case first with the same arguments and checks the unchanged-ground line, then appends --erode 4 for the second run. Both runs get a 300 second limit and must exit with code 0. That limit and exit check are all the test has to say about timing.